The CLI prints profile names, badges, ids, folder rules and text read from files or PATH exactly as stored. Control characters or stray bytes in them reach the terminal as live escape sequences that can retitle the window or clear the screen. Such text should appear as visible escapes, with multi-line text keeping its line breaks. Separately, colour should also stay off when TERM is "dumb", where escape codes show up as literal junk.

Right now `Cli` turns colour on whenever stdout is a tty and `NO_COLOR` is absent; a `TERM=dumb` terminal still gets ANSI codes. I'll look up `TERM` in `environment` and require it to be either unset or not equal to "dumb". An unset `TERM` keeps the old behaviour, and I'll update the field comment in the header to match. Tests should cover `TERM=dumb` and `TERM` missing.

For output, `text::terminalSafe` renders C0/C1 controls, DEL and malformed UTF-8 as visible escapes. That includes `\n`, so calling it on a whole block would collapse multi-line text from a file into one line. I'll add `terminalSafeLines` beside the `Cli` code. It splits on line feeds, escapes each piece and re-joins with real `\n`. A `\r` inside a line still becomes `\x0D`. The loop must handle text with no newline, an empty string and a trailing newline, which leaves an empty final piece. Single-line callers (profile list, rule remove, the shim's `fail`, the "why" strings) can use `terminalSafe` directly. The multi-line callers probably still need a look. A test should pin down that line feeds survive while ESC and CR are escaped.